Several test sources are not laid out the way the project's formatter lays them out: table entries wrap at odd places, some lines run past the column limit, and the name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P are packed onto one long line. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The tests should read exactly as the formatter would leave them, with no change to what any test checks or to the names the cases get.

In the token reader test table, most entries are one- or two-line aggregates. One entry breaks after its description and moves the input string to the next line, where the formatter would keep it beside the description. The last entry squeezes an adjacent-literal input onto one line with three other arguments. The trailing lambda given to INSTANTIATE_TEST_SUITE_P sits on a single line that is too long. The other test files have the same kind of drift: wrapped loop bodies, hand-aligned arrays, long message literals and lambda or macro-argument layouts that differ from the formatter's choices.

I will let the formatter decide every break rather than re-wrapping by hand, so a later format run is a no-op. The one thing I must watch is the input written as "[s].\x82\xA0" followed by "1". It has to stay two separate adjacent literals. Merging them into one would make the hex escape swallow the digit 1, so the bytes under test would change. After formatting, that input sits on two lines of its own, and that layout is fine. The same care applies to the strings holding double-byte characters: they must keep their bytes exactly as they are.

Nothing else should change. No case is added, removed or reordered, and the name lambda still returns zuneko::test::caseName of the description. The generated test names therefore stay the same. The suites should pass unchanged with the same case names, and running the formatter over these files afterwards should produce no further changes.